The TIFF test-file writer tags every page with the same subfile type, marking each one as a full page. So tests cannot produce files that include reduced-resolution images, masks or similar subfiles. Each page should be able to carry its own subfile type, and files written without asking for one should come out unchanged.

Right now WriteTiffPages sets TIFFTAG_SUBFILETYPE to FILETYPE_PAGE for every entry in pages. It does this no matter what the caller put into the TiffPage. That leaves no way to write a pyramid-like file with reduced-resolution levels, or one whose subfile-type bits are unusual, which a reader may need to skip or handle differently. The cleanest fix follows the pattern the struct already uses. I'll add a per-page subfileType field to TiffPage next to tileEdge and squareHalfEdge, defaulting to FILETYPE_PAGE so that existing callers still write what they write today. Then the writer passes p.subfileType straight through to TIFFSetField in place of the constant.

A global option for the whole call would be simpler, but it can't express a mix, such as a full page followed by reduced levels, so a per-page field is the better choice. The value is a bitmask and goes through unchecked, so combined bits like a reduced-resolution page also work. Tests should write pages with differing types, read the tag back per directory, and check that default pages still report FILETYPE_PAGE.